The real-component test looks up the build output folder on its own by reading CORVANE_BIN_DIR. Other tests need that folder too. The suite should find it in one shared way, so the tests cannot drift apart and the skip when Mp3Info.so is missing still works.

Right now RealComponentTest::SetUp calls std::getenv("CORVANE_BIN_DIR") directly. It skips the test when the variable is null or when Mp3Info.so is not in that folder. The rest of the test support is being pulled together: pipeline runs now go through one shared RunPipeline helper instead of per-file copies. This lookup is another small piece that should not live in each test file. I'll use the project's single helper that returns the binary folder as a std::string, probably from the test support headers, and drop the now unused <cstdlib> include.

The edge case is an unset variable. The null check disappears, so the skip depends on what that helper returns. If it returns an empty string, the path becomes "/Mp3Info.so", which should not exist, so the test probably still skips. I need to check how the helper handles the unset case. The skip message and the later check for lame stay as they are. The check that matters is that with no built component the test is skipped, not failed.